The completion test for "resumes the whole chain on its own executor" covers two scenarios in one body: a threaded loop and then a manual executor. The test should be trimmed to the loop case alone, so it is shorter and checks one behaviour.

Today the test spawns `outerProbe` on `loop`. It checks three things: the completion happened on another thread, the probe resumed on the test's thread, and the probe reports `&loop` as its executor. It then repeats the exercise on a `ManualExecutor`. That second half steps with `runOne`, expects no probe yet and exactly one pending item, then drains with `runUntilIdle` and checks the thread and executor again. The second half is a separate scenario appended to the first. It also pins `ManualExecutor` internals such as the `pendingWork()` count, which makes the test brittle.

I will drop the manual-executor half rather than split it into its own test. That matches the pruning of other over-broad tests. The loop assertions, including the message that awaited tasks inherit the spawning executor, stay exactly as they are. I still need to check whether deferred resumption on a manual executor is covered anywhere else. I also need to see whether `ManualExecutor` and `<optional>` are still used in this file, so no includes are left unused.